Loading a whole INI file into memos gets slow on large files: every group rescans the entire file to collect its keys. The load should take one pass over the file and produce the same groups, keys, values, order and log output as today.

Today the all-groups branch of loadIniIntoMemos loops over ini->groups() and calls ini->entries(g) for each one. entries walks every line of lines_, switching "inside" on whenever a group line matches the name case-insensitively via equalsNoCase, so it collects keys from every occurrence of that group. The total cost is groups times lines, which is quadratic on big files. I add an IniFile method that returns, in one pass, each group line in file order paired with what entries() would return for its name. It fills a std::map keyed by toLower of the group name, so repeated sections in any case share one list. A second pass over the group lines emits the name as written together with that shared list.

I keep the same per-group-line output rather than deduplicating. That way the caller's loop, log messages and memo writes stay as they are. I am assuming groups() lists every group line, which still needs a check. Keys before the first group are ignored, because current starts null, and entries skips them too. toLower should match equalsNoCase, but that is worth confirming for non-ASCII names. A test should cover a group repeated in different case, keys before any group, and file order, and compare the result against entries() for each group.